The dialog control constructors each repeat the same four or five lines: a fresh DialogControl, then its kind, x, y and sometimes label. RadioControl is built on CheckBoxControl and then has its kind overwritten, so a radio button's setup depends on how check boxes are built. The constructors should read consistently, each stating only what sets its control apart. Every constructor must still return exactly the same control it returns today, because callers and the dialog tests rely on those fields.

Right now EditControl, CheckBoxControl, ButtonControl and DropDownControl each default-construct a DialogControl and assign kind, x and y by hand. The check box and button also move a label in. RadioControl calls CheckBoxControl and then sets kind to kDialogRadio and sets value. So if CheckBoxControl ever sets a check-box-only field, radios quietly inherit it. The copying is the real problem, and the radio/check box coupling is the part that could go wrong.

I'll add a small helper in an anonymous namespace, Placed(kind, x, y, label = {}). It returns a control with only those fields set, and each public constructor starts from it. RadioControl then sets valueIndex and value itself instead of going through CheckBoxControl. I considered a DialogControl constructor or more default arguments. But DialogControl is an aggregate used with field assignment elsewhere, probably including tests, and changing its shape reaches further than this file needs. A file-local helper keeps the public signatures as they are. Edit and drop-down controls get an empty label from the default argument. That matches today, where label is never assigned, as long as the default std::string is empty, which it is.

The edge cases are field by field. A radio must still have kind kDialogRadio, the label, valueIndex and value. A button keeps result, isDefault and the moved action. The edit line is still built by CreateEditLine at the same position. The existing dialog tests use all five constructors, so they should pass unchanged. The new randomized key-run test is a good check that mixed controls, including a disabled one, still behave. The same cleanup suits the test file's repeated DialogTemplate box setup.